The outlier class reports why a run produced nothing only through `RunFailure`. That name and its meaning cover just the analysis stopping without a table. A failed settings check leaves no readable reason, so callers must scrape the log instead. The reason should describe why the last `Run` returned false, covering both a failed check and an analysis that stopped, and be empty on success. It should be read through `StopReason`.

The hand-kept table of interface members, with its slots and dispatch ids, is also being dropped. Its tests go with it. The rule constants must still keep their values.

Today `QelOutlier` exposes `RunFailure()`. Per its header comment, it holds why the analysis stopped without a table: an unknown field, text in the field, a total weight of 1. It is copied from the thread's run record alongside the results, so after a failed check it repeats the last run on that thread. The header comment on `Run` points readers to it for the silent-stop case. The class also carries a `Members()` table, and a test walks it. That test checks 1-based slots, the `Median` dispatch id, `Run` as a method, `DataSource` as a set, and that `FindType` and `TypeParm` are write-only.

The header is moving to a single results record read through `Results()`, with one getter per row of the results table. The reason accessor becomes `StopReason()`, and its comment now also covers a failed check's description. The interface-as-data section is deleted, both here and for the univariate class's `kMembers`. The old name no longer fits the wider meaning, and a rename surfaces every caller. Keeping `RunFailure` as an alias would leave the narrower wording in place, so I am not doing that. I also do not want a second accessor just for check failures, because one "why did `Run` return false" string is what callers actually test against.

The test file needs only mechanical edits. `RunCopiesEveryResult` still expects an empty reason after a successful run. `AnAnalysisThatStopsReturnsFalseWithoutAMessage` still expects "Numeric Data types only" with no log message. The CSV test still uses the reason as its failure text when the log is empty. `InterfaceTable` cannot survive without `Members()`. Its last two assertions pin `outSTD` to 1 and `outTMean` to 2, and those constants are still real API, so I keep them under a new name, `RuleValues`, and drop the rest.

Elsewhere, the hostile-values test switches to `o.StopReason()`, and to the univariate side's renamed free function. Other callers of `RunFailure` or `Members()` probably exist and still need a look. A good follow-up test would pin the new meaning directly: after a failed settings check, `StopReason()` is non-empty and matches the check's description, not a stale reason left over from an earlier run on the same thread. That is the case the old accessor got wrong.